When a download or scan ends in a message box such as "Down Load fault", the box shows only the terse fault text. The diagnosed cause (for example, a drive that never finished a command) is recorded separately in notes, not with the box it explains. The cause should travel with the box so the GUI can show it beneath the text. The console output should stay unchanged, with no duplicate on stderr.

Today UiPort::MessageBox takes text, caption and type. Any cause the procedures have worked out, such as a drive hanging on F5 or no drive of the LD4740 family being found, only reaches the notes and the trace. Nothing links it to the box the user is looking at. I want to pass a detail string as a fourth argument on every MessageBox call, so the Qt dialog can show it under the main text. Drive bytes can appear in that cause, so any markup in it has to be shown literally, not rendered. ConsoleUi ignores the new parameter. The notes have already gone to the console, and printing the cause again would only repeat them.

Every implementer and caller changes with the signature: ConsoleUi, SilentUi, the dialog and the test fakes. Existing calls that have no cause pass "". In this test file I pass "cause" to the box test, check that stdout is unchanged and assert that stderr stays empty. The progress-bar test just gains the empty detail argument.